When a CD is read on the sound entry screen, only the track count and track lengths are taken from the disc. Many discs also carry CD-TEXT with the album title, the performer, and per-track titles and performers. The user has to type all of that by hand. When the focus comes to an empty main title, main artist, artist or title field, the matching CD-TEXT should be offered as the suggestion, which the usual Accept puts in. Anything the user has already typed must stay as it is. Each new track should get its own texts.

Today ReadCdInfo fills the track times and then sets the focus to InvArtiest. The EntryCd interface only gives identification, track count and lengths, so the session never sees any disc text. The look-up suggestion machinery already exists: found_, lastLookup_ and acceptEnabled_ drive Accept. Offering CD-TEXT through that same path is the natural fit. Writing the texts straight into the fields would overwrite what the user has typed and take the choice away from them. So I'll add a DiscTexts call to EntryCd that returns empty by default, so other readers keep working. The session stores the result for the current source and clears it in ClearCdDisplay. A FieldEntered(control) method offers the text only when the field is blank and a text exists.

The mapping has some edge cases. Track lists are indexed from track 1 at [0], so trackNr_ must be bounds-checked against the list size. An empty per-track performer falls back to the disc performer. Fields with no CD-TEXT, such as InvLabel, offer nothing. After ReadCdInfo, the main title should get focus and its offer at once, but only if there is a title and the field is still blank. Otherwise focus goes to InvArtiest as before. WriteTracks moves to the next track, so it has to call FieldEntered for the artist, or for the title when the artist is filled. LookupChanged clearing a field should re-offer. The UI calls FieldEntered on focus changes.

The test should set texts with a blank first-track performer on the fake CD. It should check the initial focus on InvHoofdtitel and walk the fields: offers are accepted, a typed title is kept, and the label gets no offer. Then it should check that the second track offers "Guest" and "Two".